The import reader can tell us when a date field was read, but not which of the import date patterns read it. The fast forms skip the formatter chain, so rows they handle carry no pattern at all. The import preview and the command-line import need that pattern to report the date reading, for example whether dates were taken as month-first or day-first. For that report to be trusted, every recognised spelling should name the same pattern the formatter chain would pick, down to the difference between "MM/dd/yyyy" and "M/d/yyyy".

Today canonicalDate tries six step layouts in a fixed order: iso day, slash day, US day, iso time, month-first and day-first. It returns the first CivilDateTime that read succeeds with. That result holds only the date and time fields. Which layout matched is lost once the loop returns, so a caller such as readNamingPattern has nothing to report for a field the fast path took. The header for CivilDateTime is getting a pattern index into importDatePatterns, and this file is what has to fill it in.

Most layouts match one pattern exactly. I give each layout its pattern index by pairing the step span with an index in a small Layout struct, and I pass that to read. The pairs are iso day 0, slash day 1, US day 2, iso time 4, month-first 5 and day-first 6. Index 3 is the short US pattern "M/d/yyyy". No layout of its own maps to it, because the US day layout already takes one- or two-digit days through ShortDay. I could split the US layout into two layouts, but they would read the same text twice and depend on the order they are tried in. It is simpler to let read start from the layout's pattern and move to usShortPattern when the US layout's day had only one digit, since "MM/dd/yyyy" wants two day digits. I name both indices as constants, because the index numbers have to stay in step with importDatePatterns in the other file, and that still needs a check when writing it.

To learn the digit count, the Scanner records lastDigitCount_ each time digits() succeeds. I still need to confirm that shortNumber goes through digits(), because otherwise the count would be stale from an earlier step. The check runs right after ShortDay, so a stale value from the month or year cannot leak in as long as shortNumber updates it. digits() sets the count only after its digit loop has finished. A failed read returns nullopt anyway, so a half-set pattern never escapes. I look only at the day. Whether a one-digit month under "MM/dd/yyyy" also needs the short pattern is a question of how the chain parses it. That needs a look before I can trust the day-only rule.

The pattern is set at the start of read for every layout, so the other five layouts always report their own index, unchanged by what they read.

A test should compare canonicalDate's pattern with what readWithFormatters/readNamingPattern names for the same text. Cases should include "01/05/2024" and "1/15/2024" (expected 2), "1/5/2024" and "01/5/2024" (expected 3), and one spelling for each of the other layouts giving 0, 1, 4, 5 and 6.